In the baby prize list, if the user changes the period while a prize query is still running, the earlier query's answer can arrive late and fill the list under the new period's title. The list should only ever show prizes for the period currently displayed.

Right now queryPrize sets m_busy, bumps m_queries, and runs session->getBabyPrize through hud->showWhileExecuting. The completion callback checks only that the controller still exists, through the weak pointer. It then clears m_busy and uses *loaded, no matter which request produced it. So when the period changes mid-flight and a second query starts, whichever answer lands last wins. A slow first answer can overwrite the list under the second period's title.

m_queries already counts requests, so I'll keep the number each query gets from ++m_queries and capture it in the completion. The callback then returns unless that number still equals self->m_queries. Only the most recently asked query touches the list. Cancelling the running fetch would be harder, since the work sits inside the hud's executor, and a stale result is harmless once it is ignored.

One edge case: a stale callback now returns before clearing m_busy. The newest query's callback is what clears it. I still need to check what happens when showWhileExecuting does not start (started false), and whether other code reads m_queries.

A test should start a query for one period, switch periods, and let the first answer arrive after the second query began, in both completion orders. In each case the list must hold the second period's prizes.